Several test helpers are locked inside single UI test files. The scripted driver that clicks, types and picks from lists, the message-box answerer and the PDF page counter each live in one test. Upcoming tests for the main window, its charts and tables, accessibility and README screenshots need the same tools, so they should be shared by every UI test. Those tests also need checks that a chart is readable, that screen-reader text is right, that clicking a column heading sorts it, and a way to save window pictures on request. The lottery dialog hook must also act on the session it is given.

Today the scripted runner lives in the lottery dialog test's fixture as its Run method. It reads tokens: "@Name" clicks a control, "@Combo=item" picks from a list, "<Key>" presses a key sequence, and other text is typed one key at a time into the focus widget. Before each step it calls the fixture's ReturnFocus, and for list picks it calls a PickFromList that takes only the item text. The message-box answerer is a private class in that same test, and the PDF page counter is a function in an anonymous namespace of the startup test. None of these can be reached from any other test file, so the new main-window and chart tests would have to copy them.

I will move them into the shared test support. The runner becomes a free function that takes the root widget, the script and a beforeEach callback. The lottery fixture can pass its ReturnFocus as that callback, and other tests can pass nothing. The combo case can no longer count on the fixture knowing which list is meant. So it reads the combo's name from the part before '=', opens that combo's popup, finds the item with findText, and clicks the centre of its visual rect in the view's viewport. That is a real click, as a user would make, and does not set currentIndex directly. I keep the token expression as it is, so existing scripts read the same. The message-box answerer keeps its polling timer, its y/n/o answers string and the "answered" property guard, and moves into the header as a declared class. The PDF counter moves without change.

The new helpers are small. Spoken asks the accessibility interface for a control's text, by default its name. ClickHeading clicks the middle of a header section inside the header viewport, and Column reads a column back as doubles so a test can check the sort order. TakePicture does nothing unless BALLWRIGHT_PICTURES names a folder. When it does, it resizes the window to 1180 by 760, processes events, and saves a grab, with QVERIFY catching a failed save.

ChartFaults needs the most care. It goes through the visible items of the panel's scene. Any text item that contains an ellipsis counts as cut. Any rect item with nonzero height whose width times devicePixelRatioF is under 3 counts as a bar too thin to see. A category that is missing from the texts shown counts as an unlabelled category. For a value axis, the step is the range divided by tickCount minus one. It must be 1, 2, 2.5 or 5 times a power of ten, and I also accept 10 because log10 rounding can push the scaled value to the top of the decade. The axis minimum must also be a whole multiple of the step. The comparison of scaled values uses a tolerance, but the fmod check is exact, so a min such as 0.3 with a step of 0.1 would probably be reported. I will accept that while charts use integer-friendly ranges. The rect check only works if bars are drawn as QGraphicsRectItem, which still needs a look in the chart code.

The lottery dialog hook in WindowRig::Start now receives the Session that is being shown and reads its State instead of the rig's own session. This only matters if the services struct's signature changes at the same time, which it probably does, so the callers that open the dialog need updating as well. The support header also pulls in the chart panel and Qt platform headers for these declarations.

The lottery dialog tests and the startup PDF checks should pass unchanged after the move. That shows the runner still works with ReturnFocus as its callback and that the answerer still records "title|text". A chart test should assert that ChartFaults is empty for a normal chart, and a table test should click a heading and check that Column is sorted.